Toolbar buttons on a data window are created for any tag passed in, even when the main window has no command registered under that name. Such a button appears but does nothing when clicked, and the mistake goes unnoticed. The main window should refuse a button whose tag it does not know. Data windows built in tests without a main window should still work. The "保存" title on the save prompts should also come from the same shared place as the other message titles.

Today DataWindow::addToolbarButton puts a QAction on m_toolbar with the tag as its object name and data, and it never asks whether that tag names a real command. Command names are also typed as literals in several places, so a misspelt tag only fails quietly when the button is pressed. I want to check the tag against the host's menus before the action is created. When host() returns a WindowHost, I call m->menus().checkCommand(tag), which probably flags an unknown command, and return early if it fails, so no dead button is added. A window made without the main window, as in a test, has no host. In that case I skip the check and add the button anyway. The tag then gets checked when the command runs, not when the button is built. That is why the check is conditional on the host and not an assert, and I will note it in a short comment. This needs MainMenus.h included.

In the same file, the two Prompter messages in onSortRequested and queryUnload use the literal "保存" as the title. They should use Title::Save from base/MessageTitles.h, like the other files that now share their titles. A test should pin down that an unknown tag adds no action when a host is present, and that a hostless window still gets the button.